Messages that controls show through ShowTip, such as a validation note on an entry field or on a button, appear as a plain tooltip. The tooltip vanishes on its own or when the mouse moves, and it never reacts when the user acts. The message should stay attached to the control until the user answers it. For the entry field, that means typing in it again. For the button, that means pressing it again.

Right now get::ShowTip stores the text in lastTip_. If the widget is visible, it hands the text to QToolTip::showText, anchored just below edit_. btn::ShowTip does the same below the button. A tooltip is owned by Qt's tooltip machinery, so we cannot tie it to the control or dismiss it on our own terms. Any mouse movement can wipe it before the user reads it. I am routing both controls through a shared ControlNotice helper, with Show(this, text) replacing the tooltip call. Keying the notice on the control itself, not on edit_, means the helper can find and clear it per control. I keep the lastTip_ assignment and the isVisible early return unchanged.

For clearing, I use textEdited rather than textChanged, so a programmatic setText or Type does not wipe a message the code just raised. Only user typing answers it. In btn, the clear goes in RaiseClicked before Clicked is emitted, so a handler that raises a new notice keeps it. Tests should check that a notice survives programmatic text changes, clears on user edits, and survives a new ShowTip issued inside the click handler.